When a SQLite REAL value is read as a currency (money) value and it sits at or past the edge of the 64-bit range of ten-thousandths, the result comes back with the wrong sign. Values at the limits of money should read as the largest or smallest money value. They must not wrap round.

In LeerValor, when a REAL column is read with tipo::kCurrency, the code multiplies the double by 10000 and passes it to std::llround. The largest and smallest money values, 922337203685477.5807 and its negative, cannot be held exactly as doubles. Their scaled values round to the nearest double, about ±9.2233720368547758e18, which is ±2^63. That lands at or past the int64 range, where llround's result is not defined and in practice wraps the sign. The CAST to MONEY in the SQL functions now hands back its result through an exact scaled path and no longer through a rounded double, but any REAL stored at the limit can still reach this reader. So I clamp the scaled value to std::numeric_limits<int64_t>::max() or min() when x is at or beyond 9.2233720368547758e18 in either direction. Every other value still goes through llround.

I compare with >= and <= because 2^63 itself already overflows. On the negative side, -2^63 equals the int64 minimum, so clamping there gives the same value that a correct conversion would. The change needs <limits>. Tests should read REAL values of about ±922337203685477.5807 as currency and check that they come back as the int64 max and min with the right sign. They should also check that an ordinary value like 1.23456 still rounds to 12346.